Making a patch for a large game file is slow and memory-hungry: zstd's worker threads copy the new file into their own buffers, and the high levels search deeply through files full of repeated records. Patch-making should be quicker and use a single path. The tool's output must still be byte-for-byte the patch made whole in memory at the requested level, so reruns and the reuse of earlier records stay correct.

Today `PatchSettings` carries a level and a worker count. The publish rerun tests check the tool's patch against `MakePatch(town, current, {kDefaultPatchLevel, 1})` and `{1, 1}`, meaning "the same bytes as one worker in memory". The tool itself reads the new file through a `CFile` in pieces. I am dropping zstd's workers. Instead the tool maps both versions and hands zstd a stable input buffer so nothing is copied, and it caps the search depth. Once `workers` is gone, those two-element initializers no longer make sense. The settings hold only a level, so the tests should say `{kDefaultPatchLevel}` and `{1}`.

The promise these tests pin down shifts slightly. It is no longer "threads and pieces change nothing". It becomes "threads, maps and pieces change nothing": the file written by the tool equals the in-memory patch at the requested level. One edge case matters here. Two maps can lie end to end, and zstd could then match across them. The core code has to stop that, and the patch-library tests check it separately. Here I only need the end-to-end equality to hold at both the default level and `--patch-level 1`. The filenames must still differ between levels, because the level is part of the record's key.